Saved window placement does not reliably bring a window back exactly where the user left it. The stored rectangle should be the window's outer frame, including the title bar and borders, the way desktop placement records have always worked. Restoring should put that frame back in the same spot with the same client size, even when the restore happens before the window is shown, as dialogs do while they initialise. Saving again straight after must give identical data, so the window never grows or drifts downward on each start. The first-run fallback should centre the whole frame on the primary screen without resizing the window.

The save and restore paths are inconsistent about which rectangle they use. The resize-dialog test reads the dialog's client geometry() as the stored value, so saving probably records the client area. A record of client coordinates does not mean what a normal-position rectangle means elsewhere. If one path uses the frame and the other the client rectangle, every save/restore cycle adds the title bar and border. The window then creeps down and grows a little at each start. I make rcNormalPosition the outer frame, and restoring has to turn that frame back into client geometry by taking off the frame margins.

The awkward case is restoring before show(). A dialog restores during initialisation, when the platform has not yet attached a frame. So frameGeometry() still equals geometry() and the margins cannot be read yet. One option is to guess fixed margins, but that breaks across platforms and themes. I would rather position by the frame: a top-left move on a top-level window places the frame, and resize keeps the client size. That way the platform works out the decoration once the window is mapped. The fallback needs the same approach. It centres the frame on the primary screen's available area and keeps the widget's own size rather than resizing it.

The tests run on the offscreen platform, which draws a frame of a few pixels. That is enough to tell frame from client, but I skip when the frame comes out null so a frameless platform does not give a false pass. For the round trip, I save a shown 300 by 200 window at 100,120 and check that the stored rectangle equals its frameGeometry(). I then restore into a fresh 50 by 50 widget before showing it. I wait until its frame matches the old frame and check that the client size is 300 by 200 again. Finally I save once more and require byte-identical stored data, which is what pins down the drift. For the fallback I use an odd size, 301 by 201, so rounding shows up. I allow the frame centre to be within one pixel of m_primary.center() and require the client size to stay unchanged.

The existing resize-dialog test that checks the entry written on destroy now has to compare against frameGeometry(), because that is what gets stored. The maximised-window test probably still holds, but it should be rerun with the new meaning of the normal position.